Romaji conversion in address entry misbehaves in two places. In address line 1, letters become kana wherever they happen to spell a syllable, so an address abroad like "1234 Main St" turns into "1234 マイn St". It should stay as typed, while "aoyama" still becomes アオヤマ. In the reading field, a kana typed as romaji at the last free place leaves a stray letter (15 × ア then "ga" gives アアア…アg) or becomes some other kana ("kya" gives …アカ). A kana that does not fit should be refused whole, letters and all, and the user told which kana was refused.

Separately, kana pasted or committed by an input method into line 1 should be searched as katakana, the same way kana typed as keys are.

Today the field change handler runs RomajiToKana over the whole reading whenever the change put in any letter. It replaces the text as soon as the letters spell a syllable, and only then lets the field's rule and length judge the result. That is why the last place goes wrong: a two-cell kana like ｶﾞ, or a compound like キャ, gets cut by the length check, which leaves a letter behind or a different, shorter kana. Line 1 has a similar lack of boundaries: syllables are converted piecemeal, with no sense of the word they belong to.

For line 1 I want the unit to be the word, meaning the letters typed since a character that is not a letter. AddressTyping gets a small state for the current word (its letters as typed, where it starts, what it shows). letterTyped converts the word only when every letter so far is kana or still a prefix that may grow (RomajiMayGrow). Otherwise the word shows its letters as typed. It reports whether a new kana appeared, so the look-up searches only then. wordEnded runs on any other character. If the word ended with letters still waiting, say "Main" ending in a bare n before a space, the whole word goes back to what was typed.

I prefer a whole-word test over checking syllable by syllable, because partial conversion is exactly the fault. A letter typed right behind existing letters that are not the tracked word stays literal. reset and confirm must clear the word.

For the reading, romajiTyped fits each completed syllable against the rule as a unit: it goes in whole or is refused whole, with a notice naming it. Letters that cannot become a fitting kana are held aside in refusedLetters, so that "aka" names カ once the syllable completes. arrivedKana maps hiragana, katakana, half-width kana and ー to katakana, so a paste into line 1 searches like keys do.

Tests should cover the cases above. For the reading: ka fits, ga and kya are refused with their names, a bare g waits, and refusedBefore carries letters across keys; non-letters give nothing. For line 1: "1234 Main St", "aoyama", "Oak Ave" becoming アヴェ, "kka", "STATION", a kana before letters, "shinnjuku" against "shinjuku 3", and the count of keys after which the look-up searched.